When two programs run over the same settings and each saves at exit, the one that saves last overwrites everything with what it loaded, so the other program's changes to the settings file and registry values are lost. Saving should keep values that other programs stored meanwhile and replace only what this program changed.

Today TkvfSetup keeps only the settings file's path in settingsFile_. Store reopens the file with a fresh IniFile and writes every value of the table. It also writes every registry value. So each save is a full snapshot of this program's state. A second program that loaded before the first one saved puts the first one's old values back. The fix is to know what was loaded. I keep the IniFile from load in an optional ini_. I also record, in loaded_, the text of each SettingsTable value in the form Store writes it. Store then compares each current value to its loaded text and always writes the changed ones. An unchanged value is left alone in the registry when the key already holds an integer. In the file, an unchanged value is written only where the file still holds what was loaded, which the IniFile is meant to support.

Re-reading the whole file just before writing is not enough. It would still push my stale values over newer ones, so the comparison per value is what matters. The registry part should run under Registry::Lock so the check and the write happen as one step. Indexing loaded_ by the position of each entry in SettingsTable needs that table to stay stable. The test should start two setups on one installation, have each change different file and registry values, store both, and check that a fresh load sees all four changes with no errors.